Trailing comments in the CSV import header are aligned by hand. The rest of the codebase is being brought in line with the project's automatic formatter, and this file no longer matches its output. The header should read exactly as the formatter writes it, so formatting checks pass and later edits don't churn whitespace.

In CsvField, the comments after value and number sit three spaces past the code. In CsvImport, the comments after lineNumber, reason and ioError are padded to a column of their own, while the one after message() sits at a different column. A formatter aligns trailing comments in a run of consecutive lines to one column, two spaces after the longest declaration. So the hand-made layout disagrees with it. In CsvField, the two comments come in to two spaces after the code. In CsvImport, the three comments line up with the one after message(), the longest member.

This is whitespace only. Members, defaults, comment text and the declaration of csvField stay as they are, so nothing compiled changes and no test is needed beyond a clean build. Other headers and sources probably need the same pass, and running the formatter over them is the way to do it, not aligning by eye. A formatting check is the real pin: reformatting this file should leave it unchanged.